The main window opens wherever the window system puts it instead of in the middle of the screen. It should appear centred in the usable screen area when first shown. On a small screen its title bar and top-left corner must stay visible so the user can still move it.

Right now FenetrePrincipale has no showEvent override and never positions itself. Its placement is left to the platform, which often means a corner or a cascade position. The size is only known once the menu bar and controls have laid out, so centring in the constructor would use a wrong size. I'll override showEvent and centre there once, guarded by a centree_ flag. I'll skip spontaneous events, which the window system sends on restore from minimise and similar cases, so the user's own placement is kept. The calculation goes in centrerSurLEcran. It takes screen()->availableGeometry(), aligns frameGeometry().size() to it with QStyle::alignedRect, then clamps left and top to the free area. That way an oversized window keeps its title bar reachable rather than going off the top.

If screen() is null I simply return. That path probably does not matter in practice, but the flag is still set, so there is no retry. The header needs the override, the private helper and the flag, and the source needs the QScreen, QShowEvent and QStyle includes. A test should check that the first show centres a normal-size window and clamps an oversized one to the available top-left. It should also check that a second show after the user moves the window does not recentre it.